The bookmarks part of the side panel has no home of its own. Form1 holds the list, the rename box, the caption, the three command buttons and the move arrows directly. It builds them in its own init code, and its layout code positions each one by hand. Those controls should be gathered into a single bookmarks panel that Form1 owns. Everything that reaches them from outside should go through that panel. Behaviour, tab order and accessible names must not change.

At present this file gives accessible names by reaching straight into Form1. It names List2, its vertical scroll bar, Text3, CommandBookmark, CommandRename and CommandDelete in describeSidePanel. It names the two PictureList2Move buttons in describePaintedButtons. Once those widgets move into a BookmarksPanel that Form1 creates in initControls, the direct members are gone. Each reference then has to go through form.Bookmarks, and the file needs the panel's header. The names themselves stay exactly as they are: "Bookmarks", "Bookmarks scroll bar", "Bookmark name", "Add bookmark", "Rename bookmark", "Delete bookmark", "Move bookmark up" and "Move bookmark down".

I keep the panel's widgets as public members rather than adding accessor calls. That way the same field names keep working here, in TabOrder::order and in the soak-test user events, which use member pointers through onMain. Bookmarks must exist before these describe functions run. Form1 builds it right after initSidePanel, so it is probably ready by then, but the call order still needs a look. The same construction order matters for stacking and focus rings, which is why the panel goes in before initSearchPanel. A test should confirm that every bookmark widget still carries the same accessible name. It should also confirm that the tab order still runs from the search button through Text2 and the bookmark controls to ImageSwitchViews.